When a button shows a drop-down arrow, the computed caption rectangle comes out wider than the caption text. With the glyph on the left and a 30-pixel caption, the rectangle reaches 39 pixels, because the arrow's room is counted into it. Anything that draws or clips the caption with that rectangle is off, and a button with no glyph and no caption reports a non-empty caption area. The caption rectangle should keep the caption's measured size. The arrow's room should still count when the whole block is placed and centred, so the glyph and arrow positions do not move.

In ComputeGlyphLayout the caption is measured into TW and TH, each capped by the available room. When popupMark is set, the code widens the text block to leave room for the arrow. It does this in the branch taken when there is no glyph or the layout is blGlyphLeft; otherwise the room goes beside the glyph. The same TW and TH then size out.captionRect at the end. So whenever the arrow's room lands on the text, the caption rectangle carries that extra width. In the glyph-left case with margin 3 and spacing 2, the existing test expects {21, 14, 60, 27}, which is 39 wide for a 30-pixel caption.

The widening itself is correct. It makes the arrow count in the block that gets centred or offset by the margin, so I do not want to remove it or move it later. What I need is to keep two sizes apart: the placed block and the caption. I will copy TW and TH into captionW and captionH right after measuring, before the popupMark adjustment, and build captionRect from those. The glyph and text origins still come from the widened values, so glyphPos stays where it is. DropArrowPos, which probably works from the caption rectangle's right edge, should then put the arrow 3 pixels past the real text. I still need to confirm that DropArrowPos does not rely on the old wide rectangle. The alternative, shrinking the rectangle back inside DropArrowPos's callers, would spread the arrow arithmetic to more places.

For the edge cases: with no glyph and no caption, the text branch still adds the arrow's room, so the old rectangle was not empty. After this change it should be zero by zero, and the arrow should still be centred on the button. When the glyph is on top and the room goes beside the glyph, the caption rectangle does not change; the existing row {23, 21, 53, 34} should stay as it is. Long captions capped by roomW keep the capped width, since the copy is taken after MinOf.

For tests, the glyph-left row in the table becomes {21, 14, 51, 27}. A dedicated test should check that the caption keeps 30 pixels, that the arrow lands at {54, 20}, and that in the centred case the nine pixels of arrow room still count in the centred block. I will check that with glyphPos.X equal to 38 minus half of 16 + 1 + 30 + 9, while the caption width stays 30. The empty-caption test should check a zero-sized rectangle and the full arrow point {9, 12}, not only X.

Comparing whole TRect and TPoint values in EXPECT_EQ gives useless byte dumps on failure. I will add PrintTo overloads in the setupkit namespace so gtest prints coordinates.